The source files follow no single layout. Some short functions sit on one line and others are braced over several. Case labels are indented differently from switch to switch. Some long calls run past the width we keep, while others are wrapped early at odd points. Trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews slower, and every editor reflows code its own way. The card authorization module and its neighbours should have one uniform layout, and nothing about how the program behaves should change.

Right now this file mixes several layouts. RequestPath, AnswerPath, Exists and AnswerTimeoutMs are one-liners with the body inside braces on the signature line. Other functions open their brace on a new line. In TransactionCode the case labels sit flush with the switch and each return shares its label's line. Elsewhere in the project, such as MasterFile and WalkTable, case labels are also flush but their returns go on separate lines. Long expressions are broken by hand. The snprintf in ExchangeName pushes extension onto a second line even though the whole call fits on one. The open calls in WriteRequestFile and ReadAnswerText either trail a lone 0600 onto a continuation line or run too long. The ternary inside SplitFields is aligned under its own operand. The expiry check in FillRequest stacks the all_of call and its lambda in a deep staircase.

None of this is a bug. The problem is that nobody can tell which form is intended, so every hand edit reflows nearby code differently. I want a single mechanical style, applied the same way to every file, rather than fixing each spot by taste. A tool-driven pass, probably a configured formatter, gives an answer that can be checked again later. A hand pass would drift as soon as the next person touches the code.

The chosen style comes out as follows. Function bodies always go on their own lines with the opening brace on the next line, including trivial accessors. Case labels are indented one level inside the switch, with each return on its own line beneath. In this file, anything over the column limit breaks after the assignment or the opening parenthesis, so the arguments stay together on one continuation line. Lambdas passed as the last argument keep their opening brace on the call line, and a long body is indented below. Trailing comments get a two-space gap, aligned only across consecutive lines. I could have kept one-line short functions through a formatter option, since the code already has many. But expanding them matches how most of the project's functions are written, and it keeps each body on its own line.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The flag sets O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600, and O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, must stay exactly as they are. The "AUTH%.4d.%s" format string, the transaction code characters '1', '2', '0', '5' and '8', and the npos handling in SplitFields must also be preserved. The brace initializer on struct stat in ReadAnswerText is a spot where formatters differ on spacing, so it should end up consistent with the other files.

The same pass has to run over the other sources in the tree, including the test server with its rules, requests and Server loop, the code-renaming walker, and the note editor. Otherwise the inconsistency only moves. Those files have the same issues: one-line handlers, flush case labels, over-long conditions in the folder check and in realpath, and comment columns aligned by hand. The formatter configuration itself should probably be committed beside the sources so the result can be reproduced.

Because behaviour is meant to be identical, the check is that the project builds cleanly and the existing tests still pass without edits. It would also help to compare object output, or at least token streams, before and after. Running the formatter a second time should produce no further changes. That idempotence is what keeps future diffs quiet.